The command-line test for Vantor keeps all of its cases (store contents, game folder layout, arguments, exit status, first line said, and what got started) as C++ calls built from byte-array pieces and shared constants. That makes the table hard to read, hard to review, and awkward to extend: every new case means editing and rebuilding the test. The other test programs now take their cases from plain, tab-separated tables under tests/data. The terminal test should do the same, cover exactly the same cases with the same expectations, and keep running unchanged otherwise.

Today `options_data` declares six columns by hand. `store` is a QByteArray and `status` is an int; the rest are QStrings. It then adds twenty-six rows through a local `row` lambda. Several rows are assembled from the file-level constants `chosen`, `slotOne` and `start`, and two small loops generate the slot-number rows. `options` fetches these, writes `named(QString::fromUtf8(store))` to the store file, runs vantor, and compares the stored file back against the same expression. To see what a single case really contains, I have to do the concatenation in my head.

The shared helpers already offer `cases(__func__)`. It finds the `[options]` section in the program's table, which is probably `terminal.tsv` given how `tst_` is stripped from the application name. It declares one QString column for each header field and one row for each line after that. Every column comes out as text, so the test function has to accept text. `store` becomes a QString, which also lets me drop the `fromUtf8` wrapping in both the write and the final comparison. `status` becomes an `exit` column that I turn into an int with `toInt()`. I keep a local `status` so the rest of the function, including the `status == 5` check on the CFG file, reads the same. I could have kept typed columns by writing a separate reader for this test. That would go against the point of one shared table format, and parsing an integer once is cheap.

The constants go away because the table has to spell each store out in full. The `\n` escapes that `dataTable` understands stand for the line breaks inside the INI text. So `chosen` becomes `[other]\nhldir=GAME\n` written inline, and `slotOne` is that text with the `[General]` and `[one]` sections in front. The generated rows become literal lines: the three `--slot 2` variants and the `4`, `0`, `-1` slot errors. I have to keep the row names identical, because names like `--run --slot 2` and `4` are what show up in test output. None of them starts with `[` or `#`, which the reader would take for a table header or a comment. The row for "the window, with every option of Qt's" keeps its long argument string and its exit 134.

The reader has edge cases I need to watch. Many rows have an empty `started` column, and the version and help rows also have empty store and folder. Every line must still carry all six fields, with trailing tabs for empty ones, or the row gets fewer values than there are columns. None of the values contain a tab. The `customcmd=` lines end in `=` with nothing after it, and the `\n` that follows is an escape, not a real newline, so they still fit on one table line. The file has to be saved with plain LF endings, because lines are split only on `\n` and a stray `\r` would end up in the last column. An empty `exit` would quietly read as 0, so I write every exit code out explicitly.

The same move is happening in the launch and interface tests: `parameters`, `numbers`, `importing`, `makeCfgFile` and `listing` there now call `cases` as well. This keeps every test on one pattern. The data directory that `VANTOR_TEST_DATA` points to has to hold the new table, and the build setup probably needs a look to make sure the file is found there.

What the tests should pin down has not changed. It is the same cases with the same expectations: first line said, exit status, CFG file presence, the store file left as written, and the program and arguments that were started. After the move I will check that every old row name still appears once and that no row fails because the table text differs from the old concatenated bytes.